Turning a GOES ABI band into a grey bitmap holds two full-size copies at once: the raw 16-bit counts and the 8-bit image built from them. Full-disk scenes are large, so peak memory is about three bytes per pixel when one should be enough. The reader should use far less memory. Every pixel must still get the same grey value at every image width, including very narrow and odd ones, and the result must remain an ordinary bitmap that can be resized and written to.

Today ConvertToBitmap reads the counts into a make_unique_for_overwrite buffer. It then sets the grey palette and calls bitmap.SetSize, which allocates the image, and fills each ScanLine through the grey table. The visible-band table needs LargestCountBelow over all the counts before any grey value is known, so reading in chunks would not help. What I can avoid is the second allocation. I will malloc one block, read the counts into it, and write each grey row, padded to 4 bytes, over the counts it comes from. Row y begins at y times rowBytes. For widths of 2 or more, rowBytes is no more than twice the width, so a grey byte never lands past the first byte of its own count and no count is overwritten before it is read. Width 1 is the exception: its 4-byte row is larger than its 2-byte count. There I size the block for the grey image and put the counts at its end, and the same ordering still holds.

The bitmap then needs a way to take a QImage built over that block. The block is freed through a free callback, and the bitmap's palette is applied when it takes the image. TExtBitmap gets a method for that, which rejects a pixel format other than its own. The test should cover widths 1, 2, 3, 5 and 8 and compare every pixel against InfraredGreyTable. It should then resize and write to the bitmap, to show the adopted image still behaves normally.